The print form raises spurious messages. With no printer, startup still tries to list that printer's fonts after the printer list has already failed. Leaving an edit field for a file dialog or message box, or closing the window (Alt+B with an invalid value), still runs the field's exit check and can pop an error. The check should run only when focus moves to another control in this window.

In FormCreate, every step goes through RunHandler, which probably catches and reports a failure so that startup continues. FillFontList runs whatever happened in FillPrinterList, but the fonts belong to the current printer, so with no printer it can only fail again or fill nonsense. I track success by setting a local flag as the last statement inside the printer lambda. It stays false if FillPrinterList does not complete. I run the font step only when the flag is set. The remaining steps, ReadSettings and ScanProfiles, still run as before.

In eventFilter, any FocusOut with a focus-move reason, unless restoringFocus_ is set, already schedules EditExit on a zero timer so the check can see where focus went. Nothing uses that yet, so a modal dialog taking focus, or the window closing, triggers validation of a half-typed value. In the deferred lambda I read QApplication::focusWidget() and call EditExit only if it is non-null, is not the watched widget, and its window() is this form. A dialog is its own window and closing leaves null, so both are skipped. Focus returning to the same field does not count either. Filtering on the reason alone would not work, because popup and active-window reasons cover both cases. The tests must pin down three things: Alt+X opens the file dialog and focus stays on Edit2 with no box; Alt+B closes the form with "x" and raises no box while the value is still saved; tabbing still visits the controls in order. The tests read focus through the form, because without a window manager nobody reactivates the window.